The connection layer's tests do not cover two risky cases. Error statuses that Qt files under its proxy, protocol and unknown-server ranges (407, 418, 599) are never checked to deliver their reply body like a plain 404. A connection cut partway through an error-status response is never checked to still fail. Both should be pinned down so a body with an error status is not lost, and so an error status does not make a broken reply count as complete.

The data table for httpErrorStatusDeliversItsBody covers 404 with a reply, 503 with a page and 400 empty. 404 and 503 fall in the ranges Qt maps to ordinary content or server errors, and 400 in its protocol range. Qt, though, gives 407 its own proxy error code, puts 418 in the protocol range and sends 599 to its unknown-server bucket. Code that branches on QNetworkReply's error enum, rather than on the raw status, can treat these differently and drop the body. Adding 407, 418 and 599 rows that each carry the reply and expect it delivered (true) checks that the body comes through whatever category Qt picks.

brokenConnectionsFail calls BureauControl::setReplyCutAfter, which sets a cut point and a count but no status, so it only tests a 200 reply cut short. The risk is that once a reply has an error status, the code treats the body as done and reports a result rather than "failed". To test that, the test needs a cut with a chosen status. I build a BureauControl::Reply with times set to 1 and status and cutAfter from the data, then pass it to setReply. I add a status column, keep both existing rows at 200, and add a 500 row cut after 7 bytes. The test keeps its check that the last signal is "failed".